Right now, reading tags across a big playlist stops at each file that can't be read and shows a message box, and that box has to be dismissed before reading goes on. With many missing or unreadable files, that makes background tag reading tedious to sit through. I want an option in the Options menu to collect read errors instead. When it is on, failures show no box. Each one is listed with its file path in a panel the user can look over later, and reading carries on. The choice should be remembered between sessions.

Today readTagsTick installs a MessagesScope around a local Messages object. Its first-show hook reports the rows read so far and calls shownSoFar, and then the message is shown through whatever sits beneath. After each ReadTag, the loop checks whether the entry's mp3Tag newly has FileError set. If so, it breaks out of the tick, because that read has already shown its message. So every new failure both shows a modal message and ends the tick early.

I want the tick to take an optional ReadProblem callback of the form (path, text). When it is given, I install a different Messages for the scope: a wrapper that hands each plain Ok message to the callback, together with the path of the entry being read, and returns Ok. It also makes beep do nothing. Any show with buttons other than Ok is a question, and that goes on to the inner Messages from Messages::current(), because a read is not expected to ask one and I don't want to invent an answer to it. I set the wrapper's path before each ReadTag, so messages from that read carry the right file. When collecting, the early break is skipped, and reading continues until the budget runs out. When no collector is given, the existing behaviour stays as it is. Routing through the Messages layer means the read code itself doesn't change.

Elsewhere, Form1 needs a checkable menu item that is persisted in settings, and a problems dock panel that receives the collected entries. readTick then passes the collector only while the item is checked. The test should read a missing file, /dev/zero and a valid file in one tick. It should pin three reads, no message shown, two collected path|text pairs with the notFound text, and (error) marks on the failing rows.